The code that checks the first sector of a FAT reads entry 0 and entry 1 at bare byte offsets 0, 2 and 4. The same applies to long-name checksum reads at byte 13. This happens in several files. It should use the shared named layout offsets, so the on-disk layout is defined in one place and the checks cannot drift apart.

IsFATStartSector loads two little-endian 32-bit words from pSector and pSector + 4. It treats a sector as a FAT32 table start when the masked media entry equals 0x0FFFFFF8 and the end-of-chain word matches 0x0FFFFFF8 under its mask. It also accepts w0 == 0xFFFFFFF8. The offsets 0 and 4 are magic numbers. The same offsets also appear in CFAT32Table::IsValid. CFAT16Table::IsValid uses 0 and 2, and the directory classifier reads pEntry[13] for the long-name checksum. Nothing is wrong with the values. The problem is that each site encodes the layout on its own.

I want to add a small table namespace to the FAT layout header with kMediaEntry, kEndMarkEntry16 and kEndMarkEntry32, plus a dirent::kLongNameChecksum. Every reader should use them. The values stay 0, 2, 4 and 13, so behaviour should not change. The nSize < 8 guard still covers reading both u32 words. The files that now use the names need to include the layout header. A test should confirm that a FAT32 start sector and a FAT16 start sector are still recognised exactly as before, and that a sector shorter than 8 bytes is still rejected.